Values read from helper object names can be silently cut short. When a name contains a 0 unit, the text taken after the prefix stops there, and today only that shortened text is checked, so it passes and a truncated value ends up in the place: worst of all a cut group file name. Helipad names have the same weakness. Separately, an object whose local axis is not finite still gets an ordinary-looking heading. Such names should be rejected with the usual error naming the object, and a broken axis should be detectable instead of producing a plausible angle.

Right now `Apply` takes the value with `rest(prefix)`, which is `name.Tail(prefix.length)`, and then runs `CheckText(name, value)` on that value. `FitsRecordSyntax` already refuses any unit below 0x20, so a 0 unit would be caught if it were ever looked at. The catch is that the texts taken from the name stop at a 0 unit, so the value handed to `CheckText` never contains it. The check runs on the cut text, finds nothing wrong, and the shortened value is stored. `AddHelipad` does the same with `TokenText(name, n)` and `TokenText(name, t)`, and the `gname_` branch only tests `IsPlainFileName(value)` on what survived the cut.

The fix is to check the name itself, not what was extracted from it. I give `FitsRecordSyntax` an optional starting index defaulting to 0, so existing callers keep their behaviour, and add a `whole_name_fits` lambda in `Apply` that scans the name from the end of the prefix. If that scan passes I go on. If not, I fall back to `CheckText(name, name)`, which probably is what reports the failure with the object name, so the error wording stays the same as before. The prefixes are plain ASCII, so checking the whole name in the fallback gives the same verdict. `set_text`, the named `view_` branch and the lower-case runway rows call this before taking the value, and the old check on the cut value goes away. In `AddHelipad` I check `name` once before building the helipad, which covers both tokens.

For `gname_` the syntax check alone is not enough, because a file name that is merely shorter is still a plain file name. There I compare lengths: when the name is longer than the six-unit prefix, the value must be exactly `name.Length() - 6` long and also pass `IsPlainFileName`. A bare `gname_` still skips the test as before, since the old code also let an empty value through. A cut value now fails with the existing "plain file name" message.

`Heading` has a related gap. If the world transform yields a non-finite axis, `tmmath::GetAngle` may still return some angle, and the wrapping into [0, 360) makes it look valid. I return NaN when `axis.x` or `axis.y` is not finite, and say so in the comment. I still need to confirm that `CheckHeading` and every other caller of `Heading` reject NaN rather than compare it in a way that lets it pass.

I considered cleaning the value instead, for example by reading past the 0 unit, but that would invent a value the author never meant. Rejecting the object is the honest answer. Checking once at the top of `Apply` for every prefix would also work, but some branches, such as the unnamed `view_` case, use no text from the name at all, so I keep the check next to each place where text is taken.

Tests should pin down several cases. A `gname_` name with an embedded 0 unit fails instead of storing a shorter group. A `lname_`, `view_` or lower-case runway name with a 0 unit after the prefix fails through `CheckText`. A helipad name with a 0 unit in either token fails. Names without such units produce the same places as before. A helper object with a non-finite transform is refused rather than written with a made-up heading.